Every statement a dataset sends currently goes to the server only once the worker thread has woken up and called the client library. On an idle machine that wake-up costs about as much as a short statement takes on a local server, so small queries pay the thread handoff for nothing. The statement should reach the server on the GUI thread whenever that cannot block. When the connection may have gone, or another call is in progress, it should still be sent from the worker, and cancellation and reconnection must keep working.

Right now sendStatement runs realQuery inside m_server->Run, so the worker both sends the statement and waits for the answer. The server can't start until the worker is scheduled. The client library offers the same call in two halves, mysql_send_query and mysql_read_query_result. If I send on the GUI thread and hand only the read to the worker, the server works while the worker wakes. I'll expose these as sendQuery and readQueryResult on ClientApi. A splitsQueries flag defaults to no, so fakes that script statements through realQuery keep working. The real implementation turns it on.

Sending on the GUI thread is only worth it if it never waits. A statement that is too big might not fit in the socket buffer, so I cap it at 4096 bytes, small enough for even a minimal send buffer. If StatementRunner::Busy(), the handle may belong to a call already in progress, so the worker has to do it. The subtle case is a connection the server has closed. The library would then reconnect inside sendQuery, and a reconnect waits on the network. A zero-timeout poll for POLLIN, POLLPRI or POLLRDHUP detects that: any readable byte or hangup on an idle connection means it is gone. A negative socket also falls back to the worker. If the send fails, rc is nonzero, so the worker skips the read and the normal error path takes over.

The test should record which thread each statement was handed over on. A plain SELECT goes out on the GUI thread. After KILLing the connection and waiting for the hangup to show on the socket, the next statement goes out from the worker. After the reconnect, statements go out on the GUI thread again, and the results still read correctly.